The ATI fragment-shader parser and the NV register-combiner parser each spell out the same hand-written loop for reading ".name" suffixes up to a closing token. This happens five times. Folding the repetition into one scanner routine would make the parsers shorter and keep them consistent. Accepted programs and every error message must stay exactly as they are.

Every copy does the same thing. It fetches the next token and stops at the end token ("," or ";" or "="). It reports a fixed message if the token is not ".". Otherwise it advances to the name and handles it, and a mistake there returns s.Error(...) straight out of the loop. The end tokens and messages vary by call site, and so does the work done per name, so a helper on CZProgramScanner needs both strings as parameters plus a callable for each name. I make it a template taking a lambda. The lambda can keep capturing mask, args[i], variable, portion and so on by reference. Its existing `return s.Error(...)` lines still return false, which the helper reads as "error already reported, stop". Each lambda also needs a `return true` at the end.

One difference in shape: an early return inside the lambda now leaves only the lambda. So each caller must check the helper's result and return false itself. If that check is left out, parsing would carry on after an error. Tests should hit each end token, the "not '.'" message at each site, and an error from a name inside the lambda. Each case must keep its exact message and also stop parsing.